The step timing for reads done in steps is controlled through the SQL page model, even though report windows and tree views read in steps too. Any code or test that wants to tune the step has to depend on a grid model class. Make the step timing a setting of the stepped read itself, usable without the grid.

At the moment the finance report test sets the step time through SqlPageModel::setStepMs, with 0 before the one-moment business report check and 100 after it. The sales report tests and the ShortSteps helper do the same, and the query-plan test sets 60000 through it. The readings in steps (footers, report figures, member trees) are probably not all grid pages. The kept-rows helpers in Db (keepRows, keptRowsSql, keptRowsSource, dropKeptRows) also go, and that work probably moves into a shared stepped-read unit in core/data. Once it lives there, the step setting belongs with it, as SteppedRead::setStepMs.

In this test I only switch the two calls to SteppedRead::setStepMs and include core/data/steppedread.h. I keep the sqlpagemodel include, since the file probably still uses it elsewhere. The values stay as they are: 0 so every read goes in steps, 100 to restore afterwards. I also need to check that SqlPageModel no longer keeps its own timer value, so that there is one setting and not two that drift apart. The existing assertions still have to hold: a writer from another PC during the steps, the expected lines, and footerChangedWhileRead being false. Together they show the new setting actually drives the steps.